Two aircraft accessors fall short. liftOffTime is declared as module time in ms, but it always returns 0, so anything reading the lift-off moment gets nothing. The cabin altitude horn query's name also reads like "the horn is sounding" rather than "the warning condition is present". Callers need a real lift-off time and an accessor name that matches what it reports.

In the implementation file, liftOffTime ignores its argument and returns 0. That makes the header comment, which promises a module time in ms, misleading. The fix is to read the ADC's liftOffTime through aircraft->adc(), falling back to 0 when either the aircraft or the ADC is null. That matches the null-tolerant style of the other accessors. I'll also tighten the header comment to say the value is the time of the last lift-off, because a bounce or go-around can probably overwrite it. A test should check that a null aircraft yields 0, and that a set ADC value is passed through.

The horn accessor returns Pressure::cabinAltitudeHorn. The PressureHorn test shows that flag stays set after cutOutHorn() until the next step. So the accessor reports the warning condition the horn is driven from, which the name should say, and I'm renaming it to isCabinAltitudeWarning. The test call has to change with it, and any other callers still need a search.